Transponder frequency and symbol rate are 32-bit unsigned fields, but values above the signed range do not survive a load into the transponder view and a rebuild of the image. The channel view's transponder choice text also needs to show them unsigned. Large values should come back out exactly as they went in, so that editing an image does not corrupt transponder data.

Today LoadTransponderView puts the frequency and symbol rate into the data controller as IntToStr strings. IntToStr probably takes a signed Integer, so anything from 0x80000000 upward probably turns into a negative number string. The column then holds text instead of a number, and the rebuild has to parse it back. I'll store Int64(tp.Frequency) and Int64(tp.SymbolRate) instead. An Int64 holds every uint32 value, so the view keeps the real number and gives AsInt64 back without any string round trip. I'm not widening every column, because polarisation, DVB type and FEC are small values that already go in as Integer. The rebuild side that reads these columns still needs a look, so that it reads them as Int64 and narrows to uint32.

The channel view's transponder choice also needs a single formatter. TransponderChoiceText prints "%5u(V)%5u" or "%5u(H)%5u", with V when Polarisation is 0, so the values are printed unsigned and padded to five columns. Tests should cover 0, 0x80000000 and 0xFFFFFFFF in the formatter, and a load-then-rebuild run with a 0xFFFFFFFF frequency and a 0x80000000 symbol rate.